The benchmark for the radial average of a 128 x 128 power spectrum times only the optimized routine. A straightforward reference implementation exists, and the optimized one is meant to match it bit for bit, but nothing times the two side by side. I want both timed under the same setup, so the speedup can be read from one benchmark run and tracked when either routine changes.

Today the benchmark calls Varnoth_initialize, allocates one VarnothStackData, and fills a vector with a smooth power-law spectrum peaking at the centre. It then calls f_RadialAverageSpectra in the timed loop, with DoNotOptimize and ClobberMemory on the output. Items processed is set to iterations times kImageSize. The reference routine, f_RadialAverageSpectra_reference, has the same signature, taking the stack data, a const real_T input and a real_T output. So the only thing that differs between the two runs is which function is called. Copying the whole body into a second benchmark would let the input or the setup drift apart over time, and then the numbers would no longer be comparable.

I plan to move the body into a helper that takes a function pointer of that signature, and have two small benchmark functions call it, each registered with BENCHMARK. I'll put the helper and both benchmark functions in an anonymous namespace instead of marking each one static. Calling through a pointer adds an indirect call on every iteration, but one call per 128 x 128 image should be negligible. The header comment should say that the optimized routine matches the reference bit for bit. The benchmark doesn't check that claim. A separate test, probably in another file, should confirm that both routines give identical output arrays for this spectrum and for others.